The log export currently leaves out voided pieces, and the user has no way to include them. Exporting should offer an option, off by default, to include voided pieces in the file, marked in a column of their own. This lets users who need a complete record of the log still get one.

Today `ChooseExport` passes back the file name and an optional `DateRange` through two out-parameters. The `TF_DateRange` dialog only offers the range check box, the date edits and the preview radio buttons. No answer carries whether voided pieces should be included. Adding a third reference parameter would make the signature grow every time the export gains an option. So I am bundling file, range and voided flag into an `ExportChoice` struct and passing that instead. The `LogUi` interface, the widget UI, the test fake and the command-line UI all have to follow the new signature.

In the dialog I am keeping the check box optional rather than building it in. The firm mailing book reuses `TF_DateRange` and has no use for it. `AddVoidedChoice` inserts the box just above the button row, which is the last item in the layout. To do that the constructor now stores the layout in `layout_`. `VoidedChosen` returns false when the box was never added, so other callers are unaffected. Tests should pin down three things: the box exists in the export dialog, it starts unchecked, and its state reaches `includeVoided`.